Code that holds a Link can build its own Bridge on the spot, so nothing makes sure instrument operations go through the one Bridge the program hands out. Building a Bridge should be restricted, while tests, fuzzers and benchmarks keep one clearly marked way to get one.

The calibration dialog test's measure hook builds a Bridge straight from its link, calls Zero(), and throws the Bridge away. It uses that reply to stand in for the "K" exchange. The same throwaway pattern is probably all over the tests, fuzzers and benchmarks. Once the Bridge constructor is no longer open, which I expect to do, every one of these sites breaks. I could leave the constructor public and rely on convention, or make every test a friend of Bridge. A single test-support accessor is smaller and easy to search for, so test code asks for a Bridge through one named door.

In this file the hook calls the accessor's Make with the link and then Zero(). Nothing else changes: the counting and the invalidRanges handling stay as they are. I also move the size_limit include so the include list stays in alphabetical order. Elsewhere, SetFreq, SetField and InitSequence probably take a Bridge, so their callers change too. The existing test still has to show that the measure hook counts each call and returns a reply with no reading while invalid ranges remain.